Opening a book and reading its members makes many small requests to the source. The central directory is read in its own step. Each member read then goes back to the book several times: to find its entry again, read its local header and pull in its data. On a source where each request is costly, opening a book and reading its handful of members is slow. I want the archive to fetch the book's tail in as few requests as possible. Callers should also have a way to say which members they are about to read, so that members lying near each other arrive together. The bytes returned must not change.

Today `eb_zip_archive` sits on minizip. `open()` drives it through an `eb_zip_io` adapter and keeps an opaque `unz_` handle, and `ok()` is just `unz_ != nullptr`. For each member I store a `member` record holding its name's offset and length in `names_`, plus `dir_pos` and `index`. Those two exist only so minizip can find the entry again when asked to read. The archive comment sits in `comment_`. A read hands control to minizip, which positions itself on the entry, reads the local header and inflates in its own chunk sizes. Each of those steps is a separate request to `eb_source`, and I have no say in how many there are.

The cost lies in that access pattern. I could add caching or read-ahead inside the `eb_zip_io` adapter. But the adapter only sees minizip's offsets, and it cannot know which members the caller will want next. Any read-ahead there would be a guess. So I am dropping minizip and parsing the book myself. The directory work moves into a separate `io/zip_directory.h`, which provides an entry type (`eb_zip_entry`, aliased as `member`) and an index (`eb_zip_index`) holding the members and the comment. On opening I read the tail once. That covers the end record and the ZIP64 records, and in most books the whole central directory too. I index the directory in place from that buffer. When the directory starts before the tail, a second fetch is still needed, and the directory code has to handle that.

For reads, `load(m)` fetches one contiguous stretch covering the member's local header and compressed data into `span_`. `member_bytes(off, n)` hands out a pointer into that stretch, and `inflate_into` works straight from it. The new `prefetch` method records indices in `planned_`. When a member must be fetched and other planned members lie close to it, the stretch grows to take them in, and later reads are served from `span_` without a new request. Without a prefetch call, reads must behave exactly as they do today. The fields are `mutable` because reads stay `const`. That is acceptable since the handle is already documented as not shared between threads.

Several edge cases need care. Negative indices in `prefetch` are ignored, and out-of-range ones must be too. "Close" needs a bound, so that a few scattered members do not pull in most of a large book. The member cap, which refuses a large member before any memory is obtained for it, must still apply before `span_` grows, and the merged stretch must not get around it. Local headers whose lengths disagree with the directory, truncated data and CRC mismatches still report `damaged`. A short read from the source must still set `source_failed()`. `span_` is reused across reads, growing `span_cap_` only when needed.

Beyond this header, the archive source file needs rewriting without minizip, and the new directory unit has to be written. The build has to drop the minizip dependency. `eb_unique` must be available where this header uses it. Callers that read several members in a row, probably the container and package readers, should call `prefetch` with the indices they are about to read.

Tests should check that names, sizes, lookups, the comment, `encrypted` and every read result are identical with and without prefetch. They should cover stored and deflated members, ZIP64 books, and books whose directory does not fit in the tail. A counting source should confirm that opening an ordinary book takes a single tail request, that prefetched neighbours share one request, and that far-apart members do not. Damaged, oversized and truncated members must still give the same errors as before.